When the pointer leaves a push button on the main window by crossing bare window surface, such as the margin left of the buttons or the gap between the two rows, the hand pointer stays on screen instead of returning to the arrow. Moving into bare window space should restore the arrow. Moving within a button should keep the hand. While the window shows the hourglass for a run, the bare surface must keep showing it.

The hover pointer is reset only through Form1::eventFilter. On a MouseMove it calls HoverRule(*this, kDefaultPointer). That filter sees only the objects it is installed on, which are presumably the controls wired up in ConnectControlEvents. The window's own surface is not a watched child. A move from a button into the margin therefore reaches Form1 as a plain mouse move, nothing resets the pointer, and the hand from the button remains. I plan to override Form1::mouseMoveEvent to apply the same HoverRule(*this, kDefaultPointer) and then pass the event on to QWidget. I prefer this to installing the filter on the form itself, because the override handles exactly the moves where no child lies and keeps one rule for both paths. HoverRule probably leaves the hourglass alone already, since the filter relies on that during a run, so the new path should inherit that behaviour. The test has to pin it anyway.

The test needs two truly bare points, the left margin and the midpoint between PushButton1 and PushButton4. It should assert childAt returns null there, so it cannot pass by landing on a control. For each point it moves over PushButton1, nudges within the button, and checks MousePointer is kCustomPointer with a BitmapCursor. Then it moves to the bare point and expects kDefaultPointer with an ArrowCursor. Finally it sets kHourglass, repeats the move into the margin, and expects both MousePointer and the cursor shape to stay the hourglass.